Today the MPEG frame walker accepts files that hold no playable audio. A file whose only frame is cut short still starts a stream that counts zero frames. MPEG 2.5 Layer II frames, which no decoder here takes, also start a stream as long as their headers chain. Downstream, these files come out as zero-frame measurements or as read errors instead of being refused. The walker should start no stream in either case, so that such files can be refused with a clear reason when they are added.

At present, when the walker's tests cut a file's only frame short at 300 bytes, the walk still reports `started` as true. It then ends with `WalkStep::End` and has an empty `frameLengths`. The long-frame test uses MPEG 2.5 Layer II at 160 kbit/s and 8 000 Hz, which gives 2 880 bytes per frame, and expects 60 whole frames. Both results treat as a valid stream something that cannot be burned. The measure tests elsewhere follow from this: a cut-short only frame yields 0 frames and a "0kbit" line, and 1 000 'x' bytes yield a file read error.

The wanted rule is that a stream starts only when there is audio the decoder can take. I would rather decide this at the walk's start than have each consumer check for zero frames or unsupported layers afterwards. If every consumer checked, info, info --exact and burn would each need their own check, and their wording could drift apart. With the walker refusing, the measurement can turn "no start" into a single message, which the other tests expect to read as "holds no MPEG audio: no 3 frame headers in a row agree."

The walker tests should pin down three things. First, a file whose only frame is cut at 300 bytes does not start. Second, MPEG 2.5 Layer II does not start no matter how well its frames chain. Third, a file with several frames, only the last of them cut, still ends normally with 5 counted frames. The long-frame test should keep its purpose with the longest frame the decoder does take: MPEG-1 Layer II at 384 kbit/s and 32 000 Hz, 1 728 bytes, repeated 60 times, all counted whole.